The tray's tip and balloon clicks both misbehave once there is more to say. The tip is the program's name, one state line and a hint. As the feed reports more lines, the tip runs past the 128 units the tray takes, so the end is lost wherever it happens to fall. A click on a new-posts balloon always opens the topic of the last balloon shown, although Windows keeps older balloons in the notification centre and the user may have clicked one of those.

Wanted: the tip shows several lines, most important first, and gives up the hint first and then the last lines. Any line that is cut ends at a whole word with "…". A balloon click opens a topic only when no other balloon can have been the one clicked, and shows the window otherwise.

Today `CTray::show_state` glues "Pelikant: ", the state and, when there is one, a newline and the hint, and hands the result to `icon_.set_tip` whatever its length. NOTIFYICONDATA's szTip holds 128 units including the terminator. Once the feed's state becomes several lines, the text will be cut somewhere I do not choose, possibly mid-word or mid surrogate pair. So the length has to be decided here, against a limit taken from `sizeof(NOTIFYICONDATAW::szTip)` divided by `sizeof(wchar_t)`, minus one, rather than a written-in number.

I'll keep `show_state` taking one string with lines separated by '\n'. It splits on the newline and passes the pieces to a free function, `tray_tip(lines, hint)`, which needs no icon and can be tested as plain text. The order of giving things up is fixed. Empty lines are skipped. Each line goes in whole if it fits after its newline. Otherwise it is cut and nothing after it is tried. The hint is added only when every line went in whole and the hint fits on a line of its own. The cut keeps text up to the last space that lies within the room, drops any spaces just before that point, and appends "…", so the result never exceeds the room. When no such space exists, a later line is dropped entirely. The first line is still cut inside its word, because a tip that says only "Pelikant: " tells nothing. That inner cut must not split a surrogate pair: if the unit just before the cut is a high surrogate, the cut moves back one. Below two units of room nothing is added, since "…" alone is useless.

Balloon clicks are the other problem. `announce` overwrites `balloon_topic_`, and NIN_BALLOONUSERCLICK opens it whenever it is not -1. The shell does not say which balloon was clicked, and older ones stay in the notification centre, so after two announcements a click may open the wrong topic. I'll move this into a small class, `CBalloonClicks`, that counts balloons shown since the last click, capped at 2, and keeps the last topic. `clicked()` returns the topic only when exactly one balloon was shown, and resets the count either way. In every other case the tray calls `owner_.show_window()`, where the new posts appear in bold. `shown` is called even if the shell refuses the balloon: a refused balloon might still hide behind an older visible one, and counting it errs toward the window.

The menu's greying and checking moves out of `show_menu` into `show_menu_state(popup, state)`. The behaviour stays the same, including finding the pause pop-up by being the only item with a submenu. The point is that a test can load the menu resource and check it without tracking a popup. The autostart check stays in `show_menu`, because it reads the registry.

The header needs declarations for `show_menu_state`, `TIP_UNITS`, `tray_tip` and `CBalloonClicks`, plus `<vector>`. The member `balloon_topic_` becomes a `CBalloonClicks`, and the comments on `show_state` and `announce` have to change to match. `RBalloon::topic_id` should say that -1 means no single topic. Whatever builds the state text probably still needs a look so that it sends lines most important first.

Tests should cover the balloon sequences: one balloon then a click opens its topic; two before a click show the window; a second click with nothing new shows the window; a click with nothing shown shows the window. For the tip: lines and hint that fit, the hint dropped first, a later line cut at a word with "…", a later line dropped when it has no space in room, the first line cut inside its word without splitting a surrogate pair, and the total never above `TIP_UNITS`. For the menu: the greyed and checked states for each combination of news and paused.